Some meters do not fit all their records in one M-Bus telegram. They end the telegram with DIF 1F and keep the rest for the next one. Today the reader sends a single REQ_UD2 per frame, takes the first telegram, and stops at that DIF, so those records never reach their channels. A TRAME should be able to say Suite="1" and have the reader ask for the following telegrams until the meter has no more. The same items should take records from every telegram. The reading must stay bounded and must notice a meter that keeps sending the same telegram.

Right now GaugeReadData tries the exchange up to NbIter times. Each try sends a short frame with mbus::kReqUd2 (0x7B), waits for a long frame, and skips bad answers after a pause. On the first good one it decodes the header and the records and returns 0. The record decoder treats DIF 0F and 1F alike and returns Stop::Manufacturer with the trace "donnees constructeur :arret interpretation", so nothing tells the reader that more records exist. Even if it did ask again, it always sends 0x7B. A meter only moves to its next telegram when it sees the frame count bit toggled, so the reader would get the same telegram back.

The first step is in the decoder. I keep the trace as it is but return a new Stop::More for 1F, and leave Manufacturer for 0F. The other choice is to have the reader look at the last DIF itself, but that means parsing the data area twice and getting record boundaries wrong. The decoder already knows where it stopped. The real-meter test that ends on 1F ("electricity-64bit") will then expect More. Anything else that compares a stop against Manufacturer probably needs a look.

The frame count bit is state of the meter, so it belongs on GaugeSensor, not the frame. It starts true. GaugePollPass sets it back to true after every SND_NKE, because that resets the meter's count. Every good answer sets it to the opposite of the bit the request carried, including answers to a frame without Suite, which still sends plain 0x7B. If it did not, a Suite frame that follows on the same sensor would send the bit the meter does not expect. A request that got no good answer is repeated with the same bit, so the meter resends the telegram we missed. That is why the toggle happens only after the length and checksum checks have passed. The request control is worked out on each attempt: 0x7B, or for a Suite frame 0x7B or 0x5B depending on the bit.

For the loop, once records are delivered and the stop is More, I set the attempt counter back to -1 so the next telegram gets its own NbIter attempts. If a later telegram never answers, the function returns -1, but records already delivered stay delivered. The header comment should say so. To stop a meter that ignores the bit, I keep the last telegram from the control field to the last data byte, at g->rx + data - 3 with its length. If the next one matches it byte for byte, I trace "telegramme repete : fin de lecture" and end without delivering it again. To bound the reading, I stop at gauge::kTelegramsMax (8) telegrams with the trace "%d telegrammes lus : fin de lecture". The telegram count is reset at the start of each GaugeReadData, so the bound and the repeat check apply to one reading only.

Beyond the reader, StartTrame reads the Suite attribute (only 1 counts) and logs the bound. GaugeFrame gets the flag, Gaugereader gets the count and the last-telegram buffer, and the mbus constants get kFcb = 0x20.

The tests should pin three things. A meter whose every 0x5B answer ends on 1F gets exactly eight requests alternating 0x7B and 0x5B, with the bound traced. A bad answer to 0x5B is followed by another 0x5B, not 0x7B. A meter that never answers 0x5B ends with the state channel at 0 after two 0x5B tries. The decoder test adds a "more records follow" case for DIF 1F.